The benchmark file builds the same Tarnwick::Path and Tarnwick::SketchAdapter setup in four places: in load, loadAndConvert, convert and loadAndConvertChosen. Each copy repeats the same arguments: normal document kind, folder / "d.sketch", all pages and layerList sort. If one copy is changed and the others are not, the benchmarks quietly start measuring different load paths and their numbers stop being comparable. I want the "read and decode the document" step defined once and shared by all four benchmarks, with no change to what each benchmark measures or reports.

Right now, load, loadAndConvert and loadAndConvertChosen build a Tarnwick::Path inside the timed loop on every iteration, then a Tarnwick::SketchAdapter from it. They all use DocumentKind::normal(), folder / "d.sketch", folder as the base and Path::Page::all(), and they pass empty arguments, std::nullopt, another empty argument and SketchAdapterSortKind::layerList to the adapter. convert builds the same pair once, before its loop, so only the conversion is timed. The four copies are identical except for line wrapping, and I have to compare them by eye to be sure of that.

I'll put this in a small free function that takes the folder and returns the adapter by value. A short comment will say it is what an export does first. I'm not making a fixture or a shared global adapter. That would force load-only timing and convert-only timing into one pattern, and they differ on purpose: convert must keep the adapter outside the timed region, while the others must rebuild it inside. A plain function keeps each call site exactly where it is now, so the timed regions don't change. The Path becomes a local inside the function and no longer sits alongside the adapter in the loop body. Nothing after construction in these benchmarks uses it, so that costs nothing.

The risk worth checking is the return by value. Returning a prvalue from the function, and initializing a local from that call, both get guaranteed copy elision in C++17. So the benchmarks shouldn't measure an extra copy or move of the adapter. If the adapter holds references into the Path, that would be a problem once the Path dies at the end of the function. I need to check the SketchAdapter constructor to confirm it copies or consumes what it needs from the path rather than keeping a pointer to it. If it does keep one, this refactor would leave the adapter dangling.

Nothing outside these benchmarks should need to change. The check afterwards is that every benchmark still builds and runs, with the same counters. That means convert's timing still leaves out the load, the peakRSS counter from reportMemory still looks sane, and the converted counts in loadAndConvert and loadAndConvertChosen match what they were before.